A recap over a long date range slows down as the number of days grows. Closing each day's tally spreads its writes across the whole per-row history, and asking for a row's Sold total adds up every day of the range, once for each row. The recap should stay quick over ranges of many days. Per-day and Sold figures must stay exactly as they are now.

Today m_quantity is laid out slot by slot, with m_nDays counts per slot. When OpenDay closes the previous day, it writes to slot * m_nDays + (m_nOpenDay - 1) for every slot. That is one write every m_nDays entries, so a long range turns each day's close into scattered memory traffic. SoldQuantity loops DayQuantity over all m_nDays, which makes the Sold column cost rows times days. My plan is to flip the layout to day-major, indexed as (day - 1) * m_nSink + slot, so that closing a day writes one contiguous run. I will also keep a per-slot running total in m_total, updated in the same closing loop. SoldQuantity then becomes a constant-time read: m_total, plus m_open while a day is open. A running total is the cheaper choice over summing on demand, and it costs only one array of table size. Reset has to size it and clear it next to m_quantity, and the header comment should describe the new layout.

Edge cases: SoldQuantity has to keep the row-range and missing-slot guards that return 0, because it no longer goes through DayQuantity. DayQuantity must use the same new index. Tests should check that SoldQuantity equals the sum of DayQuantity over all days, both while a day is open and after it closes. They should also check that per-day values still match for several days and slots, and that Reset clears the totals.